Importing a large collection does more string work per book than it needs to. Most books have a single artist and a single writer, yet each of those names is rebuilt as a new string for every row. The import should do less of this per-row work, and the ARTIST and WRITER values it writes must stay exactly the same.

Today MapBook fills the ARTIST and WRITER fields by calling join with ", " on book.artists and book.writers. QStringList::join builds a new string even when the list holds only one name. Since most books probably have a single artist and a single writer, this means two avoidable allocations and copies per row. Returning the lone element instead lets Qt's implicit sharing hand over the existing data. I am putting that check in a small helper next to Utf8 and Text rather than repeating the size test at both call sites.

For edge cases, an empty list still goes through join and yields an empty string, which Text still turns into a null Value. Two or more names are joined exactly as before. Fit still receives the same text, so any truncation warnings stay the same. A test should check that zero, one and several names produce the same ARTIST and WRITER values as before.